The benchmark harness for the weighing sequencer still checks the sequencer state against bare numbers (7, 10, 0) while the sequencer and its tests are moving to named states. These numbers are hard to read and silently go wrong if the state numbering changes. The harness should refer to the states by name so that it stays in step with the sequencer, while measuring exactly what it measures today.

Today the harness compares `model.State` with integers in three places. In `Rig::operate` it checks `State == 7` to decide whether a line is being weighed. In `tickCost` it ticks until the state is 7. In `endOfJobLateness` it files a tick's lateness under end-of-job ticks when the state is 10 or 0, and it counts a finished job when the state goes from 9 to 10. The sequencer's switch shows what these numbers mean: 7 is weighing, 10 is clear-up and 0 is idle. Because the sequencer now names its states, I want the harness to use the same names. If the state type ends up scoped, the integer comparisons probably stop compiling. Even if they still compile, they say nothing to a reader. Casting the state to int would keep the build working but would keep the magic numbers, so I use `SequencerState::Weigh`, `ClearUp` and `Idle` directly.

The remaining `before == 9` check depends on how `before` is declared. Whether it also should read as the finish state needs a look. The harness's behaviour must not change: it should still reach weighing before measuring tick cost, and it should still sort end-of-job ticks the same way. Running the benchmark and comparing the counts it reports with earlier runs is a check that the behaviour is unchanged.